The structure view names each server by its host alone and drops the port. Files from the same host on different ports therefore merge under one node, and a node's copied or opened address loses its port, so it no longer leads back to the server it came from. Server names should keep any port other than 80.

Today PlaceOf takes the server name from link.HostDir, cutting it at the first backslash. That directory form has already lost the port, so "Example.com:8080" becomes "Example.com". I'll parse link.Server with ParseURL instead and build the name from its Host. I append ":" plus the Port whenever the port is non-empty and not "80", so the default port gives the plain host, as it did before. Case stays as given, so hosts that differ in case stay apart, and the comment on TStructurePlace::Server has to say this. I'm not reusing HostDir because it is a local folder name, not an address.

In the placement test, the 8080 case should now expect "Example.com:8080". I'll add an explicit ":80" case that expects the bare "example.com". The controller, GUI and structure-run tests currently look up "127.0.0.1". The test site probably listens on a non-80 port, so those tests should take the name from site.Root(), stripping the scheme and the trailing slash. Copied and opened URLs should now carry the port.